User-facing messages in the bank download confirmations are written as string literals broken across several source lines. That makes the full prompt text hard to read, search for, or compare against what the user actually sees. Each message should sit in the source as one literal, with the wording unchanged.

In BankDownload::SelectedBankToScanner and AllBanksToScanner, the confirm() prompts are built from adjacent string literal fragments inside a single QStringLiteral. The compiler joins these into one string, so the sentence is split mid-way ("pressing " / "ESC will abort..."). Someone grepping for "pressing ESC will abort" finds nothing. It is also easy to drop or double the space at a fragment boundary when editing. The same cleanup is happening in several other files, including the port selection, help and error explanation texts.

I'll make each prompt a single QStringLiteral and accept the long line. The runtime text has to stay byte-for-byte identical, with the one space between "pressing" and "ESC" and no other change. Only the formatting of the confirm() call moves; the requireBanks() check, the early returns and the focusChannelGrid() call stay as they are. A test could pin the exact confirmation text passed to confirm() for both entry points. Then any accidental wording or spacing change would show up.